The class that drives a student's attempt at a test is called TTestRun and lives in screens/test_run.h. In this project "test" already means both the exam a student takes and our own automated tests, so the name reads like a test harness. That misleads anyone browsing the screens code or the test suite. What it actually owns is a single attempt: its window, its answer journal, and resuming unfinished attempts. Please give the class and its header a name that says "attempt", with no change in behaviour, so the code reads plainly.

Right now TTestRun holds the session, the screen and the program folder. It builds the modal TVeskTestViewWnd for a try number and refuses a second StartTest while Running() holds. Running() means a window exists, its life token has not expired and the attempt is not finished. FinishTest scores the attempt. WatchAnswers hooks every answer so JournalChange can append to the journal. ResumeAttempts walks the journals in JournalFolder and hands readable ones to Resume. The destructor clears the window's OnTimeOut so a window that outlives the run does not call back into it. Everything in it is about one attempt and its journal, not about "tests" in general.

The trouble is only the name. "TTestRun" in a file named test_run.h sits awkwardly next to suites like AttemptResumeDb, which build a TTestRun and call ResumeAttempts on it. A reader can fairly wonder whether the class is a fixture helper. The rest of the code already talks about attempts: ListAttemptJournals, ReadAttemptJournal, TAttemptRecord, TAttemptKeys. Renaming the class to TAttemptRun and the header to screens/attempt_run.h lines it up with that vocabulary. It fits a wider naming cleanup where other vague names, such as the plan-row window, get clearer ones too.

I could leave the old name in place as a type alias, or add a comment above the class. An alias keeps two names alive, and new code would keep picking the old one. A comment does not help at the call sites where the confusion arises. The class has few users, so a plain rename in one step is cheaper than carrying both. I rename the class, its constructor and destructor, and every member definition in the source file, and point the file's own include at the new header.

Some names keep "Test" on purpose. StartTest, FinishTest, NewTestWindow, TestWindow and the TVeskTest they touch refer to the exam being taken, which really is a test, so renaming them would blur things the other way. The log line written by LogAnswerPlaces, "test: answer <question> <answer id> <x> <y>", also stays as it is. The end-to-end tests probably match on that text, and this change must not alter any output. FinalMessage and kMaxTries live in the same header and keep their names.

Beyond this file, the header's class declaration changes along with the file name. Its include guard, if there is one, should probably follow. The resume test switches its include and its local variable type. TStudentCabinet builds its run_ member from the session, screen and program folder, so the cabinet's header, wherever it names the type or includes the old path, still needs a look. The build lists that name source files, probably CMake, must learn the new file names, or the build will break on a missing file. Afterwards a search for TTestRun and test_run.h across the tree should come back empty.

No new behaviour means no new test case. The existing ones pin the change down well enough. AttemptResumeDb.StoredAttemptsGoWithoutAQuestionOthersStay must still build and pass against TAttemptRun, which shows that ResumeAttempts behaves as before. The end-to-end runs that read the "test: answer" lines must still find their check boxes, which shows the log format survived. A clean build with no leftover references to the old header confirms nothing still depends on the old name.